The line-counting and number-reading tests are hard to read and easy to break. The UTF-8 byte order mark is spelled out as raw hex escapes sitting right next to the digits of each case. If someone later joins the two adjacent string literals, the escape swallows the following digit and the test quietly checks different bytes. Some table lines and the list of rejected number lines also run past the formatter's width. I want the byte-order-mark cases to read clearly and hold up under editing, and the file to pass the formatter cleanly, with every case testing exactly what it tests today.

In ColumnsAndRowsFollowTheLineRules, two cases put a byte order mark in front of their text. Each writes the mark as the literal "\xEF\xBB\xBF" followed by a separate literal that starts with a digit or '#'. This works only because adjacent literals are joined after their escapes are processed. Merge them into one literal and the hex escape runs on into the '1', so the input changes without any warning. One of the other tests that go with this change already uses a named kByteOrderMark constant and builds its input by concatenation, so this file should follow the same pattern.

I will define a local std::string named bom inside the test, next to the Case table, and write those two entries as bom plus the rest of the text. The table already builds entries such as std::string(250, ' ') + "1 2 3 4\n", so its text field is probably a std::string, and a std::string expression fits there without trouble. The expected counts stay 3 and 2 for the first case and 3 and 0 for the second. The mark still has to be skipped before the columns of the first line are counted. The trailing comments move closer to the code once the entries get shorter, and the old-Mac line-ends entry is realigned to match.

In ReadsFortranNotation, the braced list of lines that must be rejected spills past the line width. I will rewrap it under the for statement without changing or reordering any string. The list still covers short lines, stray letters, empty fields, slashes, nan and inf, overflow, incomplete exponents, hex, repeat counts and misplaced signs. Nothing here changes behaviour. The tests should still pin down that a leading byte order mark is ignored for both column and row counts, and that every listed line makes read_list_directed return false. I will run the formatter afterwards to confirm the file is stable.